Batch hashing handles large files one at a time per worker, although the project already has a multi-buffer SHA-256 that can hash several messages at once over its lanes. Files that are too big to read whole, or that the read ring cannot finish, are streamed through the single-stream digest on the worker that found them. Small files read whole are also digested one by one. I want batch hashing to use the lanes on CPUs where they pay off. The digests, the order of the hits and the error handling must stay exactly as they are, and memory must still follow the number of workers rather than the number or size of the files.

Today `hash_block` settles every path inside the block it belongs to. Without a ring it calls `hash_regular_file` per path. With a ring, each file read whole is passed to `sha256` on its own. A file the ring reports as not regular gets no hit. Every other file, whether its read fell short or it was too big to queue, is handed to `stream_regular_file`. These go one after another on the same worker. So a worker that draws a block of large files spends its time in one serial digest stream at a time, while other workers may already be idle. The lane kernels never get to work.

The files read whole are the simple part. They are already sitting in memory, so I can collect their spans and, when `lane_plan().worthwhile`, hand them to `sha256_messages` in one call. Otherwise I keep the per-file `sha256` loop. Streamed files are the real gain, and they should not be streamed inside `hash_block`. If they were, each block would fill only as many lanes as it had large files. Instead `hash_block` only marks such slots `streamed`. A second pass, `stream_files`, then gathers every marked index into a single list. Each worker's lanes take the next file from that list through a shared atomic counter, so lanes stay busy until the last file rather than until the last file of some block. On the no-ring path I query the path first and mark only regular files, so a FIFO, socket or device is never opened.

The source feeding `hash_messages` has to follow the same end-of-file rule as `digest_file`, or the digests could diverge on files that grow or shrink during the read. I want to pull that rule out of `digest_file` into `read_ends_file` and use it in both places. Folding the zero-byte break into it means `digest_file` updates with zero bytes once before stopping. That should not change the digest. Read buffers are thread-local, one chunk per lane. The chunk is `kFileChunkSize * 4 / lanes`, never below 64 KiB, and rounded down to a multiple of 64. That keeps the memory bound by threads times lanes, as the header promises, and the header comment needs updating to say so.

There are several edge cases. A path can be swapped between the query and the open, so `open` checks `is_regular` again. A non-regular file is closed and skipped with no hit. An open or read failure goes through `note` on the slot, so that exhaustion errors still surface. A failed read closes the file and returns false, so the lane drops that file.

Few files shouldn't all land on one worker. Two workers with a file each beat one worker with both. So the lane count is capped at the file count divided by the workers, rounded up. The task count is clamped between 2 and the worker count, with 2 as the floor. The clamp to at least 2 keeps the calling thread waiting rather than working, as in the first pass. A surplus task simply finds the list exhausted. When lanes aren't worthwhile, the pass falls back to `stream_regular_file` per file, with at least two tasks as well.

The test should create more large files than the lanes hold at once, with sizes that hit every SHA-256 padding case, mixed with small files and absent paths. It should run with `use_ring` both true and false, and check each hit's index and its digest against `sha256` of the contents.